The combined conversion class carries, inline, all the bookkeeping for the file pass 1 keeps for pass 2: the window switches it was converted under, its cut, its kept rows, its path and whether it finished cleanly. Several methods reach into those fields directly, and whether keeping is on is checked separately from whether anything was kept. This makes the keep-and-replay rules hard to follow and impossible to test on their own. I want that logic in its own self-contained piece, with the conversion producing exactly the same output and progress texts as today.

Today the file defines RuleSwitches, a snapshot of six window checks, and KeptFile, a plain struct holding path, cut, switches, an optional RowKeeper and a complete flag. CombinedConversion stores a LastFileKeeping value plus a KeptFile that always exists. In collectColumns it narrows `last` by the keeping mode, resets complete, reads the switches and emplaces the rows. At the end it stores path and cut and sets complete from opened, readWhole, cutDone and keeper->good(). writeRows compares paths, replays the cut with the free replayCut, and only writes the kept lines when the switches read again equal the stored ones and the rows replay succeeds.

The problem is that every rule of the keeping scheme is spread over three methods as raw field access. The meaning of "the kept file can serve pass 2" lives in two places: the complete flag and the switch comparison. The mode and the data are also separate, so a KeptFile exists even when keeping is off. I want KeptFile to become a real type in its own header, owning RuleSwitches, and the conversion to hold it as an optional that is engaged only when the mode is Keep. Then "keeping is off" and "nothing to keep" are one state, and the m_keeping member disappears.

The operations I need from it are small: start keeping a file (read switches, build the RowKeeper from headers and separator, clear the complete state) and hand back the keeper; report whether quotes were on; finish with path, cut and whether the read and cut succeeded; tell whether it holds a given path completely; replay the stored cut through the window; and replay the rows into a TargetFile only if the current switches still match. I considered keeping a plain struct and just moving it, but that would leave the comparison and the good() check in the conversion, which is the part worth testing alone.

Some details need care. finish must still fold keeper->good() into completeness, since I am no longer passing it from the caller. The FieldParts choice and the keeper now both hinge on `keeper != nullptr`, which equals the old narrowed `last`. The quotes flag changes form: before it read m_kept.switches.quotes even for files that were not kept, which was the default zero unless a kept file had been started earlier in the same conversion; now it is false whenever there is no keeper. Since the last file is probably always collected after the others, this should give the same bytes, but I will check the call order to be sure. The row replay needs the append lambda moved inside, calling target.appendLines.

Elsewhere, the new header and its source must be added to the build, and whatever the old free replayCut took as an argument now comes from the stored cut. The fallback path in writeRows, reading and cutting again without showing progress, stays as it is.

Tests for the new type should pin down: holds is false before finish, false after a failed read or cut, false for another path, and true only after a complete finish; row replay refuses when any of the six switches changed since keeping began and writes identical lines otherwise; and the quotes answer follows the quotes check captured when keeping started. An end-to-end check that output is byte-identical with keeping on and off would guard the refactoring.